When the delete task logs the files and directories it works on, it writes each path exactly as held in memory. For names the program cannot show as normal text, such as names whose bytes don't fit the system's file-name encoding, these log lines come out garbled or misleading. A user reading the log then cannot tell which file was removed or which one failed. Every path the delete task puts in its log should appear in a readable form, the same way the other file tasks show paths. What the task actually deletes must not change.

Today TaskDelete streams its path strings straight into the log. That covers file and dir in the opening summary of remove, set.dir in the warning about file sets whose include patterns are all empty, and path and dir in the failure, refusal and verbose trace messages of removeFile, removeDirectory and deleteInDirectory. Whatever the QString holds reaches the log unchanged. For an ordinary name that is fine. For a name that was carried into the QString in some non-textual form, probably to keep bytes that don't decode cleanly, the log line shows that internal form rather than something a person can match against a directory listing.

The project already has a place for this kind of conversion, platform/file_name_codec.h, and platform::readableName in it is meant for display. The rename, copy and find-in-file tasks are being switched to it in the same pass, so the delete task should follow the same pattern and include that header.

I am choosing to convert only at the point of logging. One alternative is to turn paths into readable text as soon as they come out of variable expansion. That won't work, because the same strings still have to reach ::removeFile, removeDirectoryTree, removeFileIn and fileIdOf in their raw form. A readable rendering is not guaranteed to name the same file on disk. The other obvious shortcut is to change how QString is streamed into the logger. That would also rewrite text that isn't a path, such as the search text the find task logs, or the place description in the refusal message. So every path operand gets wrapped by hand, and everything else stays as it is.

Some edge cases need care. In the refusal inside removeDirectory, only dir is a path. The place string comes from protectedPlaceIn and reads as a description, so I'll leave it unwrapped, though it may embed a path and I should check what it returns. listFailureReason is in the same position: if its text can contain a name, it would need the same treatment, and that still needs a look. The verbose trace in deleteInDirectory uses path, which is built from the directory and entry.name. The removal itself goes through removeFileIn with the raw entry.name, and that must stay raw. Empty paths skip most of these messages through early returns, but the opening summary still prints file and dir even when they are empty, so readableName has to handle an empty string. I expect it to return it unchanged, and that is worth confirming.

The wrapped expressions make several lines longer. I'll re-wrap them to fit the line limit, moving place in the refusal message onto the following line and splitting the verbose trace in removeDirectory so the if and its body sit on separate lines. No messages change apart from how the path inside them is rendered. Return codes and control flow stay exactly as they are.

A test should create a file and a directory whose names need conversion for display. It should run the delete task with verbose on and check two things: the trace and summary lines show the readable form, and the entries are really gone from disk. A second test should force a failure, for example a protected directory, and check the refusal message shows the readable directory name while the place text appears unchanged. Plain ASCII names should log exactly as before.